We have no guarantee about what happens when a conversion dies abruptly, whether from a power cut, kill -9 or the OOM killer, partway through importing the results file or writing the payroll file. An office could lose part of its variable mapping or its characteristics in the attendance database, or find the previous month's payroll file truncated. The installation also has to stay usable, so that the next conversion runs normally with no manual repair. We want this behaviour pinned down by a test so that a later change cannot silently break it.

As far as this test file goes, the conversion path is covered only for runs that finish. They end either successfully or with an error the engine handles itself. The nearby InstallationLock test already uses a process dying to show that the lock is released. Nothing yet checks what a hard kill does to the office's data or to the export folder. A hard kill is the worst case because no handler, destructor or rollback code in our process runs. Only the database's own journaling and whatever write-to-temp-then-rename scheme the writer uses can save us.

I want a real SIGKILL, not a thrown exception or a simulated failure, because those would run cleanup paths and prove nothing. So the test forks. The child runs shell::runStartup and engine::Converte with an interface derived from test::RecordingInterface. Its progress override raises SIGKILL once the chosen stage reports done * 2 >= total with a nonzero total, which is halfway through. The parent waits and asserts WIFSIGNALED with SIGKILL. That assertion matters because it tells me the kill actually fired. If the child reaches _exit(0), the stage never reported progress past half, and the test must fail rather than pass vacuously. I loop over engine::Stage::Import and engine::Stage::Writer with a SCOPED_TRACE so a failure says which stage broke.

The input has to be large enough to cross the halfway point with progress callbacks in between. I build 40 people times 30 days of ResultLine entries, alternating variables 52 and 53, where 53 uses a conversion function. I also add an extra TRACCIATO row with its own mapping so the office data is not trivial. A pre-existing TRRIPA.D containing "previous month" stands in for last month's payroll file.

To compare the office data I take a textual snapshot of LISTA_VARIABILI, TRACCIATO, MATRICE_TRACCIATO_VARIABILE, CARATTERISTICA and MATRICE_TRACCIATO_CARATTERISTICA, ordered by the first two columns. I take it before the run, then again on a fresh connection opened after the kill, and expect equality. I also expect PRAGMA integrity_check to return "ok". Comparing whole rows catches partial deletes as well as half-applied updates.

The fixture keeps its own open database connection. A forked child must not share an SQLite connection with its parent, so the fixture needs a small closeDatabase() that resets it before the fork. That is the other change needed. Afterwards I open ZELTO.MDB directly, and the parent later uses f.convert, which runs its own process, so the parent does not reuse the fixture's connection after closing it.

Finally, the test should pin down recovery. A normal f.convert afterwards must exit 0, and TRRIPA.D must no longer read "previous month". This shows that no stale lock, leftover temporary file or half-written state blocks the next run. If either expectation fails in the current code, that points to where the import or the writer needs atomicity work. The test itself defines the contract.